Opening an index and then taking its first reader snapshot makes the engine read and parse the same commit twice. Open already loads the header, the root blocks, the mapping and the deletions. The first snapshot then reopens the file handle and loads all of it again. This adds time and I/O to every open-then-search path, and the cost grows with the metadata. The first snapshot after open should reuse what open already loaded. If the file has moved on since then, because another handle committed or the file was truncated, the snapshot should still reflect the file as it is now.

Today `build_snapshot` always calls `SingleFileDirectory::open_from_handle(file_)` and then reads the persisted user metadata, deletions included, even when `Index::open` has just done that. I want open to keep a read-only view of the commit it loaded, plus the deletion map, and let the first build use them. The view comes from the directory's new `view_of_committed()`, which copies the loaded header, root blocks, allocator and committed state and pins the segments. The pinning matters because the view must keep the commit's blocks alive while it exists.

Reuse is only right while the file still holds that commit. So the first build takes the view and deletions out under `opened_mu_` and asks `still_current()`. That check re-reads the header under the header mutex, compares it, and confirms the root blocks still lie inside the file. If the file is stale, the build falls through to the usual full load. Taking ownership in the first build means the view and its pins are used at most once. The mapping is not reloaded because open already published it, so the snapshot uses `schema()`. A commit through this handle makes the view obsolete and would otherwise leave it pinning old segments, so `commit_inner` resets the view and clears the deletions. The header needs the new members with their includes, and `view_of_committed` requires that nothing is staged. After `Index::open` I'm relying on that holding, which probably needs a quick look.

Tests should show that a view made from an opened directory reports current, reads its segments, holds exactly one pin and matches the generation. After another handle commits it should report stale but still read its segment, and dropping it should release the pins. Truncating the file inside the root blocks, or below the header size, must also make it stale.